When the pool's reader threads are slow, for example blocked on slow reads, and many tasks pile up in the queue, the pool grows by only one thread per call. The backlog therefore drains far more slowly than it could. When readers are stuck, the pool should add enough threads to cover the waiting tasks, up to its configured maximum, so that requests in flight do not queue behind each other.

Today `grossit` returns early in some cases, for instance when the active count is at least `fils_minimum()`, none are slow, and every slot in `debuts` is active. Otherwise it adds exactly one slot to `debuts` and starts one detached `lecteur`. If thread creation throws `std::system_error`, it pops the slot back off. With slow readers present, each task is effectively a request in flight, so starting one thread per call is too little.

I'll keep one new thread as the default. When `lents > 0`, I'll instead start as many as there are queued tasks not already covered by idle readers (`file.size() - libres`), capped by the headroom `fils_max - actifs`. I use `std::min`, so `<algorithm>` is needed. The loop also stops at `fils_limite` on `debuts.size()` as a hard bound. On a failed thread creation I undo that slot and return at once rather than keep trying. Both subtractions are unsigned and could wrap if `libres` exceeded the queue size or `actifs` exceeded `fils_max`, so that invariant still needs a check. A test should block readers, queue several tasks, and confirm the thread count rises to the lesser of the backlog and the maximum, never past either limit.